The tool-level tests that drive the thumbnail program as a separate process build their JPEG inputs and temporary folders out of helpers borrowed from the core test tree, through a `samples` namespace and a `ScratchFolder` type reached by relative includes. Each of these suites mixes two vocabularies and repeats small helpers, such as the folder listing and the awkward file names. The tool tests should stand on one shared set of JPEG fixtures and temporary-folder support in the `testing` namespace, with no behaviour of the tests changed. That way the tool tests no longer depend on the core test layout.

Today this fault-injection suite includes `../core/scratch_folder.h` and `../support/jpeg_samples.h`. Its `picture` helper fills a `samples::SampleSpec` with width and height and calls `samples::makeJpeg`. `frameOf` decodes through `samples::readFrame` into a `samples::FrameInfo`. The `ToolFaults` fixture, the killed-batch test and the changed-while-busy test each hold a `testing::ScratchFolder`. Elsewhere it already uses `testing::fileContents`, so the file uses both namespaces, and this tool-side suite also reaches into the core test tree.

The fix is to include `jpeg_fixtures.h` and use its `testing` names. `picture` becomes a single `testing::encodeJpeg(width, height)` call. It no longer needs a spec struct because only the size varies here. `Bytes`, `FrameInfo` and `readFrame` switch to their `testing::` forms, and `ScratchFolder` becomes `testing::TempFolder`. I keep `picture` and `frameOf` as thin local wrappers and do not inline them, because the call sites read better and the change stays mechanical. I leave `../support/private_mounts.h` alone since it has nothing to do with samples. For this to work, `TempFolder` has to offer what `ScratchFolder` did: `operator/` returning a string path, and `write` with a relative path that creates parent folders such as `pics/` and `first/`. I should check that in `jpeg_fixtures.h` or wherever `TempFolder` lives rather than assume it.

The other tool suites need the same treatment. The bad-input suite moves to `testing::BadInput`, `Outcome`, `plain` and `badInputs`. It also drops its local `entries` helper in favour of `testing::folderEntries` and takes `kAwkwardNames` from the shared header. The usage suite swaps `ScratchFolder` for `TempFolder`, and its djpeg-based grey-level reader changes too. The bad-input table itself moves from `SampleSpec` to `EncodeOptions`, with `exif` renamed to `app1`. One row is easy to get wrong in that move: `exif_cut_short` now cuts `exifPayload(6, false)` at 19 bytes instead of `exifOrientation(6)` at 13. I need to confirm it still gives a truncated EXIF block that the tool survives and still produces a thumbnail from.

The tests should pin down the same things as before, because nothing here is meant to change what the tool does. `encodeJpeg(320, 240)` and `encodeJpeg(1600, 1200)` must give pictures that decode complete. Killed batches must still leave only whole `tb`-prefixed thumbnails 800 wide, and the changed-while-busy rows must still stop the run. A search of the tool tests should also show that no leftover `samples::` name or `scratch_folder.h` include remains.